When the options dialog saves its settings to the INI file and the write fails, the user gets no message. This happens with a missing folder, a read-only file or a full disk. The save simply returns false, and the user may believe the settings were kept. Every options tab should tell the user plainly that saving failed, naming the file and the reason.

At present SaveIniTab and SaveMenuTab return whatever ValuesShown().saveIniTab or saveMenuTab reports. SaveRevizeTab stops early on false, before it updates m_config. None of them says anything to the user. IniFile now keeps the reason for the last failed save in errorString() and exposes path(). It also reloads itself after a failure, so the object matches the disk again. The dialog only has to show that information. A small helper, saved(bool), wraps all three calls: on false it shows an error prompt with the file path and errorString() and passes the result through. One helper is better than three copies of the message code. The main window's KJ toggle builds the same text inline.

In SaveRevizeTab the failure must still return before m_config is touched, so the in-memory configuration does not drift from the file. The tab methods already return early when m_ini is null, so the helper can use m_ini without a check. A test should point the INI at a path inside a folder that does not exist and answer yes to the confirmation. It should then check that SaveMenuTab returns false, that exactly one message appears and contains ini.path(), and that no key like KJ/visible is left in the reloaded file.